The studio's device console should follow devices coming and going on its own: a real board's hidraw node, or the virtual flight computer being plugged and unplugged. Today this only happens if someone remembers to hook up a source by hand.

Today OKUStudio has a template, watchDeviceChanges, that connects any source's deviceArrived and deviceRemoved to the studio's reactions. The source must be passed in from outside, and the header comment names two kinds: the udev monitor and the HID transport. The tests need a FakeDeviceMonitor to drive it. Arrivals and removals only reach the device console if some caller wires a source, which is easy to forget. The transport already knows about both real hardware and the virtual flight computer. So I connect the studio's constructor to HIDTransport::current() and drop the template from the header.

Both the udev monitor and the virtual computer may signal from a worker thread. The plain connection to a receiver on the GUI thread should queue those calls, so deviceArrived and deviceRemoved run on the studio's thread. I need to check that a current transport is always installed before the studio is built, because a transport swapped in later would not be picked up.

The existing tests change to a FakeTransport that installs itself as current and emits the signals. A new test unplugs and replugs a VirtualFlightComputer. It waits for "closeRemovedDevice <path>" then "reportFirmwareState", and for "attemptConnection" then "reportFirmwareState", using QTRY_COMPARE since delivery may be queued.